The folder that file dialogs open in follows whatever was last picked in a dialog, even when that pick came to nothing. A Save As that fails to write, an export that fails, or an Open of a file that turns out not to be a document all move the start folder to a place the user never actually used. The next dialog should start in the folder of the last file this run really read or wrote, such as a document opened, a list imported, a document saved or an export written. Failures and cancellations should leave the start folder where it was.

Today the start folder is chosen by dialogStartFolder. It tries the front document's folder first, then a remembered folder, then Documents, and falls back to home, skipping any folder that no longer exists. The remembered folder is set by noteDialogChoice. That function stores the folder of any non-empty path and hands the path back, so callers can wrap a dialog's result in it. Because of that pass-through shape, the folder is recorded the moment a dialog returns a path, before anyone knows whether reading or writing it will succeed. That is the cause: a failed save or an unreadable "document" still moves the folder.

Checking for success inside the helper would be the wrong fix, because the helper can't know the outcome. I will split the two steps instead. The helper becomes noteFolderUsed, which returns nothing and records the folder only when the path is non-empty. The renamed lastUsedFolder and forgetFolderUsed make clear that the stored folder is where a file was used, not where one was picked. The priority order in dialogStartFolder stays as it is. Without a return value, no call site can wrap a dialog result in the helper any longer. Each caller has to note the folder after its read or write has actually succeeded.

That means every call site of the old function needs a look: open, import of a word list, save and Save As, and export. Each one probably has a result or success flag from the read or write, and the note belongs after that check. A cancelled dialog returns an empty path, and the empty-path guard still covers that. A path into a folder that later disappears is still stored, and dialogStartFolder already passes over it.

In this unit test file I rename the calls and the test names. The table-driven case stops asserting that the path is handed back and just notes it before checking the start folder. The second test, now NoFileKeepsTheLastFolderUsed, pins down three things: an empty path leaves the previous folder in place, a later file replaces it, and forgetting falls back to Documents. I also update the file and fixture comments so they speak of files read or written, not chosen.

The behaviour that matters belongs in a window-level test, which drives real commands through answered dialogs. A Save As into a path below a plain file cannot be written, not even by root, so it must leave the folder at Documents. The same holds for an Open of a file holding plain text, and for a failed export. A document read, a list imported, a document saved and an export written must each move the start folder to their own folder. The failure messages need capturing so they don't block the test.